Every benchmark program that opens windows repeats the same startup steps, and two of them duplicate the profile.json writing code. That writing code checks that the file opens but ignores whether the write succeeds. I want the startup and the profile writing shared, and a failed write to stop the program.

Today `setUpGuiProgram` sets `QT_QPA_PLATFORM` to offscreen when it is empty and installs a message handler that keeps the browser's chatter out of the figures. After that, each main builds its own `QApplication`, creates a `QTemporaryDir`, makes it current and calls `printHeader`. The order matters: the platform variable and the handler have to be in place before the application exists. I'll turn this into one RAII object constructed at the top of main. It holds the application in a `unique_ptr` so it can be built in the constructor body after the setup, and it keeps the temporary directory alive for the whole run. Because the header only forward-declares `QApplication`, the destructor has to be defined in the source file.

A shared writer takes the whole JSON object and calls `qFatal` if the open or the write fails. It writes to the current directory, which is the temporary one. The menu benchmark loses its local `app`, so it has to call `qApp` for its event filter. To test this, each benchmark should still run headless, write its profile inside its own directory, and abort when the write fails.